When a transaction empties a database asynchronously (FLUSHALL ASYNC or FLUSHDB ASYNC inside MULTI/EXEC), the background free thread may release values that the transaction's own queued arguments still reference. Client-side caching tables also need a way to be released without blocking the main thread. Both are wanted so that large tables can be freed off the main thread without touching shared objects.

Today emptyDbAsync swaps in fresh keyspace and expires dicts and at once hands the old pair to the lazy-free thread through bioCreateLazyFreeJob. Inside EXEC that is wrong. An earlier queued command, such as a SET, may have stored an argument object in the keyspace, and the queued multiCmd argv still holds a reference to it. The free thread would then drop a reference that the main thread also drops when it releases the queue. So while server.in_exec is set I keep the emptied pairs in a deferred list. A new lazyfreeSubmitDeferred call submits them once the queue is gone. I declare it in this header so that the EXEC code can call it after freeing the transaction state. That call site still needs to be added. Copying values at store time would cost every write, so I defer the free instead.

I also add freeTrackingRadixTreeAsync for the key to client-id tables. Each value in those tables is itself a rax, so the free callback releases every inner tree, and the pending-object count grows by numele. A test should run MULTI, SET, FLUSHALL ASYNC, EXEC and check that nothing crashes and the lazy-free counters settle. It should also flush a large tracking table asynchronously and check the same.